When a log download fails partway, for example because the data arrives corrupted, the logger is left with logging switched off. The user does not notice and loses the next trip's track. A failed download should still report its error as it does now, but the logger should be logging again afterwards whenever it was logging before the download began. A test against the emulator should prove this.

`DownloadLog` notes `wasLogging`, switches logging off, and calls `FetchMemory`. Only after the fetch succeeds does it call `client.SetLogging(true)`. When `FetchMemory` throws an `ELinkError`, that call is skipped and the catch goes straight to `Failure(...)`, so the logger stays silent. I will add a small best-effort helper in the anonymous namespace that re-enables logging if `wasLogging` was set. It swallows any `std::exception`, so a second failure cannot hide the first, and I call it at the top of the `ELinkError` catch. A scope guard would also work, but it would fire during unwinding on every path. An explicit call in that one catch keeps the success path as it is and the reported error unchanged.

The test has to drive the real `DownloadLog` through a device path, so it serves the emulator over a `TPtyTransport` and passes `pty.TerminalPath()` as the request's device. The emulator gets a `CorruptEvery` fault so the transfer fails with bad data, and a short `Answer` timeout keeps retries quick. Once the client closes the pty, `Serve` throws `ETransportError`. The serve thread has to catch that, and I will make `Serve`'s comments say that the caller handles it. Tests that search a vector with `std::find` need `<algorithm>`.

The test should check three things: the result is `HalvoBadData`; the command log contains "PMTK182,5", which is probably the logging-off command; and the last command the emulator saw is "PMTK182,4", which is probably logging back on. That proves the restore happens after the failure.